Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and some also carry a matching helper that writes one. I want one shared version that all the tests use, so the copies cannot drift apart and new tests have one obvious helper to call.

In this test file, readFile opens the path in binary mode and streams rdbuf into an ostringstream. The fault test uses it to confirm that the old file still holds exactly Old_Text, including its "\r\n", after a failed save. The same few lines appear, under names such as readAll or read, in about half a dozen other fixtures, and several of those also define a writeAll. I want one shared header, support/file_text.h, with readAll and writeAll in a test namespace. Each copy then goes, and its callers switch to the shared helper.

Here, readAll takes the fs::path unqualified. That probably works because the test already sits inside the test namespace, which I should check, while other files call test::readAll. Where a fixture's read(name) resolves a file name, I keep it as a one-line wrapper. The helper has to stay binary so CR/LF bytes compare exactly. The existing assertions are the test that nothing changed.